Pair searching for FHSS handsets, Bluetooth voice and Bluetooth data becomes slow on busy captures. For each first pulse, every later pulse in the visit is checked until the maximum partner gap is reached, even though each rule only accepts gaps in a few narrow timing windows. On dense visits this makes the cost grow with the number of pulses in the whole gap range, not with the number that could actually pair. I want the search to cost roughly the pulses in each rule's timing windows. The candidate, pair and newly tagged counts must stay exactly as they are now.

Today `SearchPairs` takes each qualifying first pulse and walks forward through the later pulses in the visit, computing the gap to each. It stops only when the gap passes `rule.max_gap`, and calls `rule.partner` on every pulse before that. The three rules (`kFhssPairs`, `kBtScoPairs`, `kBtAclPairs`) all reject most gaps on timing alone. The FHSS rule wants one or two handset frames through `CheckPulse::IsFhssTimingProperty`. Bluetooth SCO needs at least `BTSCO_MIN_PAIR_GAP`. Bluetooth ACL needs the gap's remainder modulo `BT_SLOT_US` to be at most `BT_SLOT_JITTER_LOW` or above `BT_SLOT_JITTER_HIGH`. In a dense visit, nearly all of the inner-loop work goes into pulses whose gap could never pass.

My plan is to give each `PairRule` a small function that maps a gap to the smallest gap at or after it that the timing rule can accept. If that value equals the current gap, the pulse is tested as before. If it is larger, I binary-search the start-ordered pulse list for the first pulse starting at `pulse1.start_time + wanted`. I set `j` to one before that index so the loop's increment lands on it. If the wanted gap already exceeds `max_gap`, I break. A sentinel, `kNoGap` (all ones), means nothing further can match, and since it is larger than any max gap it also breaks. I also considered precomputing windows per rule or narrowing the loop bounds outright. A per-gap step function is simpler, though, and fits the ACL slot grid, which is a repeating pattern and not a fixed list of windows.

For the step functions: SCO is just `max(gap, BTSCO_MIN_PAIR_GAP)`. The slot grid rounds a bad remainder up to just past `BT_SLOT_JITTER_HIGH`. FHSS accepts 2250 through 2750 and 4500 through 5500, and reports no gap beyond that. I still need to check those bounds against `IsFhssTimingProperty` itself. If they are narrower than what that check accepts, pairs would be lost, so the step function has to be a superset of the real acceptance set, never a subset. The `partner` callbacks keep their full checks, so a generous step function only costs time.

Termination needs care. Every step function returns a value at least as large as its input. When it returns something strictly larger, the current pulse's start is below the target, so `FirstStartingAt` searching from `j` returns an index above `j`. That makes `j = result - 1` at least `j`, and the loop still advances. It also never underflows, because the result is at least one. If no pulse starts that late, the result is the list size, and the loop ends after the increment. All of this depends on the visit's pulses being sorted by `start_time` and on the gap being measured start-to-start. Both are probably true given the existing early break on `max_gap`, but I want to confirm it where the lists are built. The addition `pulse1.start_time + wanted` only happens once `wanted` is within `max_gap`, so the sentinel is never added to anything.

Adding a sixth member to `PairRule` means every aggregate initializer needs a new trailing entry. The formatter will likely lay the first three fields out one per line. `<algorithm>` has to be available for `std::lower_bound` and `std::max`, which still needs a look. The `BTSCO_MIN_PAIR_GAP` type must match `u64` for `std::max` to compile.

A test should show that candidates, pairs and newly tagged counts match the linear search on dense synthetic visits for all three rules. It should place partners exactly at the FHSS boundaries (2249, 2250, 2750, 2751, 4500, 5500, 5501), at slot remainders on both sides of the jitter limits, and just below and at the SCO minimum. Several partners should share a start time so the lower-bound lands correctly. A last partner should fall past the end of the list.